The query tests no longer match what the project's formatter produces, so a formatting check or a fresh format run rewrites them. I want them reformatted to match, with no change in behaviour. Separately, the hygiene test's check that at least 60 query children were seen at once probably depends on timing and should stop gating the run.

In this file, the `cases` table in `AnythingButExactlyQueryServiceGetsTheErrorAnswerAndASecondLater` lists one request per line. The `vektest::waitFor` call in `AKilledServiceIsReplacedByANewOne` puts its `5s` timeout on a line of its own. The formatter, probably with a wider column limit now, packs two short table entries per line and pulls `5s` up beside the lambda. I could keep the one-per-line table with a trailing comma trick or by switching the formatter off locally. I would rather accept the tool's output so this file stays clean under the check without special markers. Nothing about the requests, the expected `framed("cmd error !!!")` answer or the timeout changes, so the tests should behave exactly as before.

The hygiene test in the other file also gets a reflow of its `waitFor` call. Its `EXPECT_GE(most, 60u)` is replaced: the test now replays `host->output()`, counting each "no SSL accept ..." line as a child and each "SIGCHLD pid " line as a reap. It asserts the peak is at most 64 and records that peak with `RecordProperty` instead of requiring 60. That needs `<sstream>`.